The double-token parser reads exponent digits with its own loop instead of the shared digit-reading logic. That duplicates code and risks the exponent behaving differently from the rest of the number. Exponent parsing should go through the same path while giving the same results for ordinary input.

In parseDoubleToken, after the 'e' and an optional sign, a local loop walks the digits and builds exponent as exponent * 10 plus each digitValue. It compares the end position against exponentStart to decide whether any digits were read. Only then does it negate the value and move i forward. There is probably already a readDigits helper returning a DigitRun with end and mantissa, likely used for the significand. I want the exponent to use it too, so digit accumulation, including whatever it does with long runs, lives in one place. I am not adding a separate exponent-only helper.

The rule that the exponent counts only when digits follow stays the same: if digits.end equals j, neither i nor exponent changes. So "1e" and "1e+" still end the number before the 'e'. The negation keeps the 0 - value form, and the later cast to std::int64_t still applies. I still need to check what readDigits' third argument of 0 means and whether its mantissa type matches exponent. Tests should cover "1e5", "1e-5", "1E+3", "1e", "1e-" and a very long exponent digit run.